The screenshot tours can only show the main window, so there is no picture or review view of the imposition planner. A scene should be able to open the planner from the imposition panel, type entries into it and pick a row. Both the Qt and Windows tours should show that state.

Today the Qt tour's main builds the window, fills the scene's entries, clicks the scene's button, moves the window to 20,20, shows it and quits after the given seconds. Nothing in it reaches past the main window. The Scene struct now has `planner` entries and a `plannerRow`, so for a scene with planner entries I want the tour to go on after showing the window. It runs the imposition panel's "openPlanner" command through the driver, finds the planner window, fills its texts, activates the row and moves it to 20,20. That way it lands at the same spot as the main window, as the Win32 tour does.

I find the command's index with `tour::commandIndex` on the front tab's panel instead of hard-coding a number, so a reordered command table doesn't break the tour. In Qt I find the planner with `findChild` by the object name "planner". That probably depends on the planner widget carrying that name, which I still need to confirm; if the name differs, the pointer is null and the tour crashes. Scenes without planner entries keep today's behaviour because `planner` defaults to empty. To test it, run the "planner" scene and check that the planner opens with the three entries and Option54 chosen.